Common colours are typed out as hex strings in each controller. The app blue, white backgrounds, the grey placeholder and border, and dark body text all repeat this way, with inconsistent spelling: with or without "#", in upper or lower case. In this table/search controller, the brand blue in the search bar, the panel border, the hot-word and collection backgrounds, and the empty and no-result labels should use the shared named colours that the other screens are moving to. The look must not change. The controller should also build against the device, font and resource headers in their new core location.

Today TLNormalTableViewViewController builds most of its colours on the spot with TLColorFromHex. The panel border is "#CCCCCC". The search bar tint is "#164879". The hot-word label background is "FFFFFF" and the collection view background is "ffffff". The no-result text is "#AAAAAA" and the empty-favourites text is "#333333". Each value is correct on its own, but the same brand blue and greys are written again in the content, agreement, post-message and hero search screens. Sometimes they appear as QColor triples and sometimes as hex strings with varying case and prefix. Nothing ties them together, so one missed copy of a retuned shade becomes a visible mismatch.

My plan is to swap each recurring literal for its named entry in the shared palette header under common. The mapping is border for the panel outline, appBlue for the search bar tint, and white for both hot-word backgrounds. The no-result label gets placeholderText and the empty label gets text. The other screens in this set use the same names for the same values: appBlue for "#164879", placeholderText for "#AAAAAA", text for 0x333333. Those palette entries should therefore resolve to exactly the colours they replace, and nothing here should look different. I still want to check the palette definitions to confirm that, especially border, since this file is the one using it.

I am not converting every colour. The panel background is "#FAFAFA" at 0.8 alpha, and the hot-word caption uses "ABABAB". Both are one-off shades, and I would rather not invent palette names for values that appear once. So TLColorFromHex and its include stay in this file. That is the difference from the agreement and post-message screens, which could drop the include because no literals remain there. I also considered adding named wrappers around TLColorFromHex locally, but that would give each file its own vocabulary again and defeat the purpose.

The include block needs attention at the same time. Device, Font and Resources now come from core/ instead of kit/, so those three includes have to follow. The call sites still use kit::Font::system and kit::Resources::image, so only the header path changes and the namespace stays as it is. While I am in the block, I will move the screen/ includes for CustomBarButtonItem and TLFailureNote down into alphabetical order after net/, as the sibling files do. I will also add the palette header among the common/ ones. kit/FlowLayout, NavigationController and NavigationItem stay under kit.

There are some edge cases. TLColorFromHex was given both "FFFFFF" and "ffffff", which presumably parsed to the same colour. The palette removes that spelling variance rather than depending on the parser being lenient. The "ABABAB" literal without a "#" stays as it is, so whatever TLColorFromHex does with an unprefixed string still applies there. I also need to make sure that calling the palette functions at view-construction time does not depend on any initialisation order. That is probably fine if they are plain functions returning QColor, but it needs a look.

For verification, a test should compare each palette entry used here with the literal it replaces: border with #CCCCCC, appBlue with #164879, white with #FFFFFF, placeholderText with #AAAAAA and text with #333333. A change to the palette would then be deliberate rather than accidental. The build itself confirms that the core/ header paths resolve. A quick visual pass over search mode, an empty favourites list and a no-result search should show the same colours as before.